Dialogs don't respond to the keyboard the way users expect. Escape only closes a dialog whose own code handles it, and Return never presses the dialog's default button. Both should work in every dialog: Escape should act like the close box, and Return should press the default button while that button is enabled. In a main window both keys should stay ordinary keys.

The toolbar needs two fixes as well. Buttons have no tooltips, and programs should be able to set one per command. A button that is given the strip's greyed image loses its own picture; it should keep that picture and show it greyed.

Today `User_Key` takes the window lock and checks the window's accelerators. If nothing matches, it delivers a plain Key event. Escape is therefore just another key, and each dialog that wants it must catch it itself. The WAV and CDT analysers do this with their own case that closes the dialog. Return gets no special treatment anywhere, so a control styled `Style_Default` is default in name only. I want both behaviours in `User_Key` itself, so every dialog gets them, and I will drop the per-dialog Escape cases so they don't duplicate the work.

Under the lock I decide whether the window is a dialog by testing `ws->owner != 0 || ws->modal`. If it is a dialog and the key is Return with no Shift, Ctrl or Alt, I walk `ws->order` to find the first Button control with `Style_Default` that is `Usable`. I do this under the lock and act after releasing it, as the accelerator path already does.

Accelerators still come first: if one matched, the function returns before either rule applies. After that, Escape in a dialog calls `User_Close` and Return calls `User_Click` on the default button. Each acts only on a press that is not a repeat, and the function returns true for repeats and releases too. Otherwise a handler would see a stray release or auto-repeat of a key whose press already closed the dialog or clicked the button. If the default button is greyed, `Usable` rejects it and Return falls through to an ordinary Key event. Main windows are untouched because `dialog` stays false there.

On the toolbar side, a button's only picture is `image`, and the Qt `Tool_Bar::Set` draws whatever index it is given. A program that greys a button by giving it the strip's greyed image (`Toolbar_Greyed_Image`) loses the button's real picture, though Qt already draws its own disabled look. Rather than changing how programs use that image, I will have `Toolbar_Set_Buttons` record each button's image when it is set up. `Control_Snapshot` then reports a per-button picture: the recorded one when the current image is the greyed image, and the current image otherwise. I guard the lookup with `i < button_start_images.size()`. The snapshot also needs matching arrays in `Control_View`, and `Tool_Bar::Set` has to take them, with the same bounds checks on the Qt side.

Tips are stored per command in a map, so they survive a later `Toolbar_Set_Buttons` and can be set before or after the buttons. The snapshot lists them in button order, with empty strings where no tip was set. A setter and a getter follow the locking pattern of the other toolbar calls, and the setter raises `Change::Toolbar` so Qt refreshes the tooltips.

The test should open a dialog from the stored layout, both with an owner and without one. It should send a press, an auto-repeat and a release for each case. It should check four things: Escape in a dialog yields one Close; Return yields one Command from button 1; a disabled default leaves Return as three Key events; and in a main window Escape and Return each produce three Key events. That pins both the routing and the swallowing of the repeat and the release.